The accessibility test that opens every window and sheet does not yet cover the new page-recording windows: the read and send recording transfers and the recording list they open. It should reach them and check that each names its focusable controls, so the new UI cannot regress unnoticed.

The inspecting dialogs stub in this test walks each dialog it is asked to run, clicks through child controls up to a bounded depth, and records the object name of every dialog it sees. The final test then expects a fixed set of names in shell.opened. The recording transfer windows are probably reached through the commands that are now installed alongside the unit commands. But the recording list only opens from a button inside the transfer window, so the existing walk never reaches it.

I will have the stub look for a QPushButton named "recordingListButton" after the existing walk. If it finds one and depth is below 3, it clicks it, and the depth counter goes up and back down around the click, as the existing nesting does. This keeps recursion bounded in case the list opens further windows. Then readRecordingDlg, sendRecordingDlg and recordingListSheet go into the expected names, so the test fails if any of them is not reached.